Users want a single-curve run: every classified series goes into one class, "all", and gets one curve instead of five. Right now the signal-free first pass and its loop always handle five classes, so such a run cannot work. The signal-free path has to follow the run's actual class count, so that single-curve runs can iterate and write out results properly.

Today signalFreeFirstPass fills run.passes by looping c from 1 to kClassCount and calling computeClassPass for each class. loopAndWrite then builds the RcsClassInput vector by iterating over every element of run.passes, and its write-out loop also goes to kClassCount. In a single-curve run, RunContext marks singleCurve, classCount() returns 1, and only class 1 holds series. With the current code, four empty classes would still be computed, looped and written, and the output would disagree with the results writers, which now stop at classCountOf(results).

The fix is to bound all three loops by ctx.classCount(). For the input vector I also switch from a range-for over run.passes to an index loop up to that count. The passes storage is probably still sized for five classes, so a range-for would hand signalFreeLoop the unused slots as well. The inputs must line up with r.final, which the write loop indexes by ci, so both have to use the same count. A smaller fix would be to skip empty classes inside the loop, but that would keep class numbering implicit. It is cleaner to bound by the count that RunContext defines.

A test should run the signal-free path with singleCurve set and check that exactly one class reaches signalFreeLoop and gets written. It should also check that a normal run still processes all five classes.